The App and DocTab structs have grown into long flat lists of fields. Search-bar widgets, loading state, window handles, file-watch state and outline data all sit side by side, with nothing but a naming prefix to show which concern each field belongs to. That makes the structs hard to read and easy to misuse, and it is hard to tell which code owns which state. I want the fields grouped by concern into named sub-parts of each struct. Every file that touches them, the search bar code included, should reach them through those groups. The behaviour should stay exactly as it is.

The search bar code reads and writes a good number of App fields directly. These are the entry widget, the status label, the five option toggles (case, word, regex, notes, forms), the prev/next/close buttons, the guard flag that stops toggle callbacks from firing during refresh, the remembered doc id and text the entry shows, and the last announced string. It also reads `loading_doc_id` to decide whether to hide the loading label, and it reads a tab's `doc_id`. All of these are flat members of App and DocTab today. The only sign of grouping is the `search_` prefix.

The need comes from restructuring the structs as a whole. App is being split into sub-structs such as `search`, `loading`, `window`, `launch`, `closing`, `save_feedback` and `print`. DocTab is being split into `doc`, `watch`, `toc`, `render`, `search` and `protection`. Once the struct definitions change, every access site must follow, or nothing compiles. In this file that means routing the search fields through `app->search`, `loading_doc_id` through `app->loading`, and the tab's id through `tab->doc.doc_id`.

I keep the old field names inside the new groups, for example `app->search.search_entry` rather than `app->search.entry`. The prefix becomes redundant, but keeping it makes the move purely mechanical. Every rename is a prefix insertion that is easy to review and to grep, and a later pass can shorten the names if wanted. Renaming and regrouping at once across many files would mix two kinds of change and make mistakes harder to spot. I also considered hiding the fields behind accessor functions. Tab search state already goes through accessors like `tab_search_text` and `tab_search_total`, which I leave alone. But wrapping every App widget pointer that way would add indirection without any gain for code that builds and wires those widgets.

This file now dereferences `tab->doc.doc_id`, so it needs the full DocTab definition. I add an include of `app/tabs/doc_tab.h`. Before, the definition probably arrived through another header, and that may change as the structs are split. Including it directly avoids relying on that chain.

The logic should not change at all. The announce path still clears the announced buffer when the text is empty and copies with `sizeof` of the array. That `sizeof` now names the nested member, so the bound stays the array size rather than decaying to a pointer. I still check that each `sizeof` expression names the array field itself. The guard is still set around the toggle updates and cleared after. The entry is still only rewritten when the tab or its search differs, and only when the text actually changes, so the cursor stays put. The `-1` sentinel for no tab must still match the initial value, and `app_init` now sets `search.search_entry_doc_id` to -1 to match. Other files change the same way: `app_init` and `app_shutdown`, the file-watch code and the outline code. Any file I miss fails to compile, which catches it.

Since this is a pure restructuring, the tests are the existing behaviour ones. Switching tabs should update the entry text and toggle states. Toggling an option during refresh must not restart a search, because the guard still has to work. The status label should show the "n / total" form with a trailing ellipsis while a search is still running. A screen-reader announcement should happen once per distinct finished status. A clean build with no warnings is the main check that every access was moved.